Reading a tag that holds large pictures costs more than it should. The reader makes more system calls and seeks than needed, and keeps large read buffers. It copies big frames, such as a version 2.2 picture, through several intermediate buffers. It asks the file for its size even though the caller already knows it, and it looks at the picture folder in ways that add work to every read. Reads should be cheaper in time and memory without changing any result. Each read must still replace the picture files left by the read before, and must remake a picture folder that was deleted.

The tag input keeps a read-ahead buffer of 256 KiB and a separate peek buffer. Every fill, peek and large read seeks before it reads, even when the file is already at that offset, and the walk is mostly sequential. `copyTo` writes whatever part of a picture sits in `buffer_` through `writeBlocks`, then hands the rest to `out.copyFrom`. `pictureFrame` reads a 64 KiB prefix just to parse a MIME type and a description. So for a typical tag, one read pulls a big slice of picture data into memory, and that data is then copied again on its way out.

Most of the cost is in buffer sizes and copies, so I start there. I cut `ReadAhead` to 16 KiB, which is still enough for the text frames of nearly any tag. I cut the picture prefix to 1024 bytes. The loop around `content(p, prefix)` probably already grows the prefix when the header does not fit, and I need to confirm that. A small `readAt` helper seeks only when `file_.position()` differs from the wanted offset. `read` also learns to serve a request that falls inside the peek buffer, so the same bytes are not fetched twice.

For `copyTo`, I could keep `copyFrom` for the tail, but that leaves two code paths and a buffer-sized write that is split in an odd place. Instead, each block of up to `CopyBlock` bytes goes through `read` and is written in one call. `read` already takes what it can from the buffer, and for pieces of at least `ReadAhead` it reads straight from the file without filling. The block is `thread_local`, because allocating 512 KiB for every picture makes the system map and clear fresh pages each time. The memory stays held per thread. That is acceptable for one block.

In `keep`, the common case has no transformation at all: a 2.4 frame that is not covered by tag-wide unsync, or it carries its own unsync flag. For the other versions it is a frame where `transformed` is false. In these cases I read straight into `f.content` rather than going through `raw`, then a copy, then an assign. For 2.2 and 2.3 I still clear `flags2`, as the old path through `undoTransforms` did. I must check that `transformed` covers every case that path handled, meaning compression, encryption, grouping and unsync. Otherwise a grouped or encrypted 2.3 frame would go the wrong way. The 2.2 picture converter elsewhere should edit the content in place instead of rebuilding the string, so the one-copy gain is kept.

For the picture file, I replace `folderReady_` and the `fileExists` check with a first try. Remove the old file, and ignore the error only if the file really is absent. Create the new file exclusively. If that fails and the folder exists, the error is real and is rethrown. Otherwise I make the folders and try once more. This keeps the exclusive create, so a planted link is still never followed. `readTag` also takes `fileSize` from its caller, `lastRead_.size`, instead of calling `file.size()`. The header comment and the `ID3v24::ReadTag` call site change with it.

A test should cover each list version. It writes a picture larger than one copy block and checks that the file holds every byte, which exercises a split across blocks. It then checks that a following text frame is still read, proving the input offsets stay right after a direct read. A second read with a small picture must overwrite the file. A third read after the picture folder is deleted must recreate the folder and write the picture.